The nucleotide substitution matrix is a writable global pointer, and a plain boolean guards its one-time build. That is fine in a single thread. We now want several alignments to run at once and share one parameter set, and then two threads can race to build the matrix, or one can read the row pointers before the cells are filled. Make the matrix build exactly once and be readable from any thread. Keep its current behaviour: later calls change nothing, bad scores are rejected, and the pointer is null until the matrix is built.

Today the alignment code keeps three pieces of state. `g_NucSubstMx` is an exported `float **`. `g_NucMx` is a namespace-scope `Mx<float>`. `g_NucMxBuilt` is a bool. `SetNucSubstMx` checks and sets that bool, validates Match and Mismatch, allocates the 256×256 "NUCMX" store, zero-fills it and writes the nucleotide cells through the global pointer. This test file reads the matrix through that same global: it compares `AP.SubstMx` to it, indexes cells and passes it to `SetPenalties`.

That design breaks down as soon as alignments run concurrently. Two threads entering `SetNucSubstMx` together can both see the flag false and both build. A thread that sees the pointer set has no ordering guarantee that the cells behind it are written. The store is also an ordinary static object, destroyed at exit, while parameter sets still point into it. Anything that aligns late in shutdown could touch freed rows.

My plan is to hide all of this behind one lazily created object. It holds the store, a `std::once_flag` and an atomic row pointer, and it is allocated with `new` and never deleted, so it outlives every user. `SetNucSubstMx` becomes a `std::call_once` around the build. The row pointer is stored with release ordering only after the cells are written, and the public accessor loads it with acquire ordering.

I considered keeping the exported global and guarding it with a mutex. That would force a lock on every read in hot alignment paths, and it would leave the pointer writable by anyone. A read-only accessor matches the header's promise that the cells are never written after the build. Readers of the accessor get either null or a fully filled matrix, never something in between.

Several edge cases have to survive unchanged:
- The Match and Mismatch checks still run inside the build, so `Die` still fires for a non-positive match or a non-negative mismatch.
- A second call with other values, such as the 5 and -7 in `MatrixIsBuiltOnlyOnce`, must leave 1 and -2 in place.
- The death-test case that parses `--match 2 --mismatch -3` in a fresh process must still see 2 for A/a, -3 for G/t and 0 for N/G.
- N stays at 0 against every nucleotide.
- The accessor returns null before any build.

Every reference to the old global has to move to the accessor. In this file that means the pointer comparisons in the default, Init(false) and `UseNucSubstMx` tests, the cell checks in both directions, and the three `SetPenalties` calls. Other users of the old global across the project probably need the same treatment. The header comment naming the store also has to change. The tests should keep pinning down four things:
- parameter sets point at the same rows the accessor returns;
- the cells are symmetric;
- the matrix is built only once;
- options apply only in a fresh process.

A multi-threaded build test would be a worthwhile addition later.